On the graded optimisation problems, the optimizer stops improving shape too early. The mean radius ratio only meets a 0.965 bar, when the grids could reach at least 0.97. Tightening it would give solvers better elements. The test that guards these problems should hold the optimizer to the higher mean radius ratio.

Today the shape phase of optimize_mesh runs a fixed three rounds of valence flips followed by worst-angle and radius-ratio sweeps. Flips and sweeps feed each other, so three rounds leave quality unclaimed on graded grids. Meanwhile improve_node accepts any move that gains more than 1e-12. That keeps sweeps busy with negligible gains, so simply raising the round count would mostly spend time on noise. I'll let the shape loop run up to a larger cap. I'll stop it when a round changes fewer than about one node in a thousand, measured by flips plus moves. I'll also require a move to gain at least 1e-6 for the worst-angle goal or 1e-4 for radius ratio. This makes the stopping rule meaningful and bounds the run time.

The test then raises its mean radius ratio bound from 0.965 to 0.97, in both the comment and the EXPECT_GE. The other checks should still hold: the 30° minimum, the 35° first percentile, unchanged boundary elements, triangle count within 15 %, and the exact repeat on "narrow". These are worth watching because the larger thresholds change which moves are taken.